The window test fixture still resets emulator options by calling the old shell command helpers and including headers that are being reorganised. It should put frame skip, timing, zoom and the timer into a known state the same way a user's menu choice does, so menu checkmarks and picture size stay consistent with the options.

Today window_test::SetUp clears rom_loaded and emulation_running, sets full_throttle, then calls set_frame_skip(0), set_timing(1) and set_zoom(2). If timer_option is not 1, it calls toggle_timer_option(). It includes core/machine.h, host/command_ids.h and shell/commands.h. In the new layout, the main window's command handling goes through a function that applies each option and then refreshes the menu with show_options. Zoom goes through zoom_picture, which also resizes the picture. Calling the setters directly would skip both steps, so the fixture would start with stale checkmarks and the wrong picture size.

I'll route the resets through run_command with id_frameskip_0, id_timing_1, id_zoom_1 + 1 (zoom 2) and id_timer_enable. run_command is probably the test helper that dispatches a command id. The timer command toggles the value, so the timer_option != 1 guard has to stay. I still need to check that timer_option and the other flags are declared in machine/options.h or machine/shell_flags.h, and that command ids now come from shell/command_ids.h. A test should confirm that after SetUp the frame-skip-0, timing-1, zoom-2 and timer items are checked and the picture matches zoom 2.